Two problems show up in V4L2 camera mode handling. First, when a driver reports a stepwise or continuous frame-interval range whose min and max are the same rate, the interval list contains that rate twice. Second, some drivers return a zero bytesperline for unpadded rows, and we record that zero as the negotiated stride. The list should have no duplicate rates, and the negotiated stride should always be usable.

In frameIntervals, a non-discrete interval makes the code push both stepwise.min and stepwise.max and then stop. If the two fractions describe the same rate, which is possible even when they are written differently (1/30 and 2/60), the list shows a duplicate mode. I'll always keep the min as the fastest rate. I'll add the max only when the cross-products numerator×denominator differ. That compares rationals without dividing, and a zero denominator can't cause a fault. A test should cover three cases: an equal pair gives one entry, an equivalent-but-unreduced pair gives one entry, and distinct values give two entries.

In applyCameraMode, negotiated takes int(agreed.bytesperline) as it is. A zero there probably makes pictureBytes treat the stride as too short for the width and return 0. The V4L2 convention is that zero means unpadded rows, so I'll fall back to the minimum stride for the layout. That helper already exists in the pixel-conversion code but is private to it. I'll move it out of the anonymous namespace and declare it in the header, so both places use the same per-layout arithmetic and I don't duplicate it. MJPEG gives 0 from the helper; that case still needs a look. A test should check that YUYV at an odd width with zero bytesperline negotiates (width+1)/2×4.